The solved-marks cache sits in a file-local global of its own: the pupil's progress as last read, the task keys read from files, and the check mark's texture. The game's exit code is likewise a private global in the loop code. The game object's header promises that everything the game keeps between messages hangs from one place, so newcomers and tests find it there. These two pieces break that promise. Tests cannot reach or reset them through the one door. The wanted outcome is that both live on the game object, while the marks behave as they do now.

Today the marks code keeps an anonymous-namespace `Marks marks` with three members: `progress`, a map of `keys` by path (an empty optional means the file was unreadable), and the `check` texture. Every function but `bestCountOf`, which goes through `bestOfKey` and `keyOf`, reads or writes that global directly. That covers `bestOfKey`, `keyOf`, `reloadSolvedMarks`, `releaseSolvedMarks`, `rememberTaskKey`, `drawSolvedMark` and `drawCheckMark`. The loop code has a similar hidden `int exitCode = 0`. It is set to -1 when `startGame` fails, set from `platform::postedQuitCode()` when the loop ends, and returned by `gameExitCode`. Both are state that outlives a message, yet neither hangs from `Game`. A test that wants fresh marks, or wants to read the exit code, has no handle except the public functions.

The plan is to move the struct out of the anonymous namespace into the marks header as `SolvedMarks`, with the same three members and the same comment on `keys`. `Game` then holds a `SolvedMarks marks` and an `int exitCode = 0`. The header comment of the game object also needs updating so it lists the solved marks and the exit code. For that, the marks header has to include `<map>`, the progress header and the UI resources header, and the game header has to include the marks header. So the dependency runs from the game to the marks. The marks source includes the game header to reach `game()`.

Inside the marks source I plan a small local accessor, `marks()`, returning `game().marks`, rather than threading a reference through every function. It keeps each use a one-word change and the file's logic untouched. An alternative is to cache a reference once at file scope. That would bind at static initialisation, before the game object is certain to exist, and would defeat a test that swaps or rebuilds the game state. Calling `game()` each time avoids both problems. The exit code gets the same treatment: `game().exitCode` everywhere the old global was used.

Behaviour must not move. `drawCheckMark` still loads the texture lazily on first draw, and `releaseSolvedMarks` still resets it. `keyOf` still caches the key it reads, including an unreadable result, via `emplace`. `drawSolvedMark` still returns `right` unchanged for an unknown path. One edge is lifetime: the texture now dies with `Game` rather than at static teardown. `releaseSolvedMarks` should still be called before graphics shut down, and the call site probably deserves a look. The exit code still starts at zero, so an untouched run returns 0.

Tests should pin a few things through `game()`. First, after `rememberTaskKey`, the key appears in `game().marks.keys`. Second, `reloadSolvedMarks` clears the keys. Third, `bestCountOf` reflects an entry placed in `game().marks.progress`. Fourth, a failed start leaves `game().exitCode` at -1 and `gameExitCode()` agrees.